When a matched image carries a colour profile but is written to a format that cannot hold one, the profile is dropped silently. Viewers then read the pixels as sRGB, and the colours shift. The output should be converted to sRGB so it looks right. The user should also be told that the profile and its conversion were lost, and that alpha is lost when writing JPEG.

Today encodeOutput takes the metadata as const. It decodes the engine result to 8-bit pixels and encodes them in the chosen format. Any ICC profile in the metadata is simply not carried into formats that cannot hold one. Nothing reports this, so a wide-gamut picture written that way comes out with muted or wrong colours. I'll check the format with formatHoldsColourProfile, the same list exiv2 writes profiles into. If the format cannot hold the profile, I convert the pixels with convertedToSrgb, which returns the image unchanged when the profile already matches sRGB. I add a line to a caller-supplied lost list that names the source space via colourSpaceName, and I clear the profile from the metadata. Clearing it is why the parameter can no longer be const.

I convert after the 8-bit reduction because the engine works at 8 bits anyway. The alpha note covers four-channel images written as jpg. Every caller now has to pass a list and a mutable metadata, and then report what went into that list. Tests should cover a non-sRGB profile written to a format that cannot hold it: the pixels change, the loss is reported, and no profile is written. They should also cover a JPEG with alpha.